Copying the memory-cell map is unreliable today. A copy keeps the source map's remembered listing position, so listing the copy by index can walk the source's cells. That yields wrong names, or worse, once the source changes or is freed. Assigning one map to another can also leave the generation unchanged, so a window listing it never refreshes. I want every copy to list only its own cells, and assignment to always count as a change. The "memory changed" flag should belong to the map itself rather than being a separate process-wide global, so the engine state can own both together.

Right now CMemoryMap relies on the implicit copy operations. Those copy cachedIndex_ and cachedPosition_, and that iterator points into the other map's cells_. CellAt starts from the cached position when it is the nearest route to the wanted index, so a copy can step through a foreign std::map. This is a real path: the engine-state guard copies the live map and swaps it in for a preview. Meanwhile the map and the MemoryChanged flag are inline globals in this header.

I'll write the copy constructor and copy assignment by hand. They copy cells_, generation_ and the flag, but leave the cached position at npos. The constructor gets this from the member's default; assignment calls ForgetPosition, guarded against self-assignment. Assignment also sets generation_ to one past the larger of the two generations, so it differs both from the target's old value and from the source's. A window that remembered either generation then sees a new listing. The copy constructor keeps the source's generation, which is fine for a fresh object. I'll leave the move operations defaulted: a moved std::map probably keeps its node iterators valid and owned by the new map, and std::swap relies on moves. std::max needs <algorithm>.

The flag becomes a public member named Changed. It is declared after cells_ and generation_ so the constructor's initializer order matches the declaration order. I'll drop the inline MemoryMap and MemoryChanged globals and fix the FreeAll comment. Callers move to the engine state's MemoryMap: the state guard, the engine memory tests, and probably other users that still need checking. Tests should prime a source's cached position and then copy and assign it. After that they mutate and free the source, and expect the copies to list their own cells by index. A further test should check that assigning from a map changes the target's generation.